Ticks arrive every millisecond. Each time a label, shape, line or image changes, its container works out the item's old and new drawn areas right then and merges them into the pacer's dirty regions. Most of that work is thrown away before the next display frame. I want a container to note only which children changed between frames and to work out their areas once per frame, with repaints still limited to the display's pace.

Today ContainerWidget listens to every lightweight child itself and keeps a drawn_ hash. On each itemChanged it calls drawnArea and passes the old area, when it differs, and the new area to RepaintPacer::request. The pacer then runs a find_if over dirty_ and grows a QRegion for that widget. At one tick per millisecond that is far more work than the one update() per frame needs. I will make the pacer collect objects rather than regions, through an interface with a single paintChanges() call, and call each object once per flush. A changed child goes into a container list once per frame, marked by a flag. At the frame, the container works out each child's area, adds the old area if it moved, and calls update once. Each ItemPeer becomes the listener and holds its own drawn rectangle, so drawnArea must be public and the hash goes away.

The pacer used to hold QPointer<QWidget>. It will now hold raw pointers, so I still need to check how a container deleted with a request pending is handled. Tests should check that many changes within one frame give a single paintChanges, reflected in framesFlushed. A moved item should repaint both its old and new places. A hidden item, whose area is empty, should repaint only where it was. A frame with an empty region should call no update.